Today the recorder grabs the screen only through GDI, copying each frame to system memory before it reaches the encoder. Where the GPU allows it, the screen should be read by desktop duplication and the frames handed to the encoder as GPU textures. Any step of that setup that fails should fall back to GDI. The goal is cheaper capture and the option of a hardware encoder.

Right now the track writer only takes raw bytes. WriteMediaSample creates a memory buffer, copies the data into it, and sets its current length. It then wraps the buffer in an IMFSample, stamps the time and duration, and writes under the writer mutex. WriteVideo and WriteAudio both go through it. Duplicated frames are different. They already live in a media buffer that wraps a DXGI surface, so copying them into system memory would defeat the purpose. I need a path that takes an existing IMFMediaBuffer and does only the second half of the work.

I'll split WriteMediaSample. The copy stays where it is. Sample creation, timing and the locked write move into WriteBufferSample, which the old function then calls. This keeps one place that holds the mutex and sets timestamps, so the two paths can't drift apart. I'll add WriteVideoBuffer to TrackWriter for the video stream only, since audio never arrives as a GPU buffer. The caller must set the buffer's current length first. A buffer from MFCreateDXGISurfaceBuffer probably needs that done explicitly. Beyond that, the session start passes the DXGI manager to the sink writer and falls back to GDI. Tests should show that each failing setup call leads to "gdi" capture with frames still recorded, and that no duplication setup failure reports a video error.